At the end of start-up the demo controller runs an off-screen warm-up. It draws every renderable of every scene once, forcing each to visible for the draw, and lays every overlay at zero opacity. Only then does it wait for the GPU to finish. This makes start-up longer, since every scene is drawn and waited on before anything is shown. It also touches shared state before the first real frame. Drop the warm-up so start-up only loads shaders and checks for GL errors. A possible first-frame stall per scene on some drivers is accepted.

Right now `InitDrawingRoutines` loads the shaders, checks GL, and then calls `WarmUp`. That routine sets a tiny scaled view-projection and zeroes the eye and light positions. For each scene it saves every renderable's visibility, forces them all visible, hands them to the engine, and runs `PrepareFrame` and `Render`. Then it restores visibility. After that it blits the mask, black, end and start textures at zero opacity, sets the engine's renderables back to the active scene's, calls `glFinish`, and throws away the pass times with `PassTimer::Take`. Its justification is a driver detail: compiling draw state on first use, which is slow on software GL. It pays for that with a full pass over every scene at start-up, a blocking finish, and temporary changes to visibility and engine state.

I am removing the routine outright, not trimming it to fewer scenes. Any partial version keeps the same state juggling and the same blocking wait. I also drop its declaration and explanatory comment in the header, and the `<vector>` and `render/renderable.h` includes, which only it probably needed; that needs a quick check. `InitDrawingRoutines` keeps the shader load and the `GlCheck::After` call and still returns true.

One edge case needs a look. The warm-up ended by giving the engine the active scene's renderables. I need to confirm the first `Update` or frame sets them itself, or the first frame could draw nothing. The view-projection, eye and light are now first set by the real frame, which is probably what happens anyway. A test should pin down four things. Start-up finishes without GL errors. The first frame draws the active scene. Renderable visibility flags are exactly as the loader left them. The first pass-timer reading belongs to a real frame.